When a group of controls is disabled, for example by mode rules, a colour swatch inside it still shows its colour at full strength. The rest of the group looks greyed out, but the swatch looks as if it can still be picked. A disabled swatch should show its own colour faded, so it is still recognisable but clearly not choosable. When the group is re-enabled, the full colour should come back.

Right now ApplyStyle builds a property-selector rule from bkColor_ and borderColor_ and sets it as the widget's stylesheet. That rule has no state qualifier, so it applies in every state, disabled included. The theme's disabled greying cannot override a colour the control declares itself, so a swatch stays vivid when its group is disabled. I could leave the colour out and let the theme grey it, but then the swatch would lose its identity. Instead I'll add a :disabled rule on the same selector that uses the same colour at three tenths of its alpha. I'll put that in a static helper, Faded, next to CssColor, and declare it in the header. The helper keeps the RGB bits and scales only the alpha byte. The rule is added only when bkColor_ is non-zero, so controls without their own colour still take the theme's disabled look.

A test should apply the theme, put a red swatch in a group, and grab the pixels the user would see. Red should be full while the group is enabled. After disabling the group, red should be clearly reduced but still well above green. After re-enabling, red should be back to full.